On the contour plot's colour bar, a negative tick label's minus sign sits against its tick mark and looks like part of it. A range like -0.62 to -0.515 then reads as positive values. Labels need a visible gap after the tick so their signs can be read.

The bar axis in build_chart gets a tick length and a label offset of the same size, 3.5 points each, both scaled by px_per_pt. I expected the offset to be measured from the end of the tick. It is actually measured from the bar's edge, so the label begins right where the tick stops. A leading minus is a thin horizontal stroke at the tick's height, and with no gap it merges into the tick. I will set the offset to the tick length plus the same gap again, (3.5 + 3.5) points, and add a comment saying where the offset is measured from, so nobody shrinks it back. A separate padding term for the label would be another option, but the offset is the one setting the axis already gives us.

A wider offset pushes the labels further right. The legend border in ContourChart::GetLegendBorder uses a hardcoded 8 for this, so it has to read axis->GetLabelOffset() instead, or wide labels will clip. The test should render negative, symmetric and tiny ranges. It should check that each label's sign matches its tick value, and that there are blank columns between the tick's ink and the label's first stroke.